The start-request check refuses a remote host one byte shorter than OpenVPN itself accepts. The "remote HOST PORT" line should be allowed up to 255 bytes, line end included, and refused at 256 or more, matching OpenVPN's "Maximum option line length (256) exceeded".

Right now `RemoteLineFits` adds up "remote ", the host, a space, the port and `kLineEndBytes`. It accepts the line only when `line + 1 < kOpenVpnLineBuffer` (256), so the longest line it allows is 254 bytes. That rule came from reading OpenVPN as a 256-byte buffer that also needs room for a terminating zero. OpenVPN's own error names 256 as the maximum option line length, so a 255-byte line is legal and we refuse it for no reason. I could keep the buffer framing and just drop the `+ 1`, but then the name and comment would still describe a buffer. Instead I rename the constant to `kOpenVpnLineLimit`, note that the line end counts toward it, and compare `line < kOpenVpnLineLimit` directly. Any other uses of the old name still need a look.

The test must pin the exact boundary. A 241-byte host, with dots every 51 characters so no label runs too long, has to pass. The same host plus one more "a" has to fail with "remote host". The test comment also moves from 254 to 255 bytes.